The test suites for the main window and the About window reach straight into the forms' member variables, such as form.Command1, form.LED[i], form.Display[i], form.Label1 and about->Label1 through Label3. That ties every test to how the two form classes happen to store their controls. Any change to those members, such as making them private, renaming them or storing them differently, breaks dozens of call sites across several test files. I want every test to find the same controls through one shared way of asking a window for them, with the tests themselves checking exactly what they check today.

Right now the About-window tests open the dialog by clicking form.Command1. They then check the geometry, text, fonts and focus of about->Label1, Label2, Label3 and about->Command1 by member access. The hold-while-open test clicks form.LED[6], form.Display[0] and form.Label1 on the main window while the About window is up. The context-menu tests, the soak driver and the Form1 geometry and readout tests use the same pattern. All of them read the forms' data members as if they were a public API. The checks themselves are sound. The trouble is the coupling: the form classes cannot change how they hold their widgets without every test file changing too.

I will put lookup in one header that all the test files include. It offers a small set of named accessors: labelControl for the numbered labels, command1Button, ledButton and displayButton for single segment and display buttons, and ledButtons and displayButtons for the whole eight-wide sets. Tests then say which control they want by its role and number, not by member name. If the forms' internals change later, only that header has to follow.

I considered looking widgets up by objectName with findChild directly in each test. That spreads string literals across every file and still fails silently on a typo. A thin typed accessor keeps the return types, QLabel or BitButton, so the existing code that holds a QLabel pointer or iterates a label list keeps compiling. It also gives one place to fail loudly if a control is missing.

The About-window tests hold a Form2 pointer, while the main-window tests hold a Form1 object. So labelControl and command1Button need to accept both a pointer to the About window and a reference to the main window. The label numbers differ as well: the main window uses 1 through 4 and the About window 1 through 3. The accessor should not quietly hand back a wrong or null widget for an index a window does not have. I still need to decide how it reports that, and I should check how the forms name their controls before relying on any lookup by name.

One knock-on change is in the context-menu tests. clickValue takes a non-const reference to a std::array of eight BitButton pointers. If displayButtons and ledButtons return by value, or return a const reference, that no longer binds, so the parameter becomes a const reference. clickValue only reads the array, so nothing is lost. The conditional expressions that choose between the display half and the LED half must also yield compatible types on both branches. The soak driver's randomMainControl, toggleSegment, toggleDisplayBit, enterBinary and openAbout switch over in the same way. Some calls grow long enough to need rewrapping, such as the keypad keyClick on the About button.

The tests are the thing being changed, so the main check is that they assert exactly what they asserted before, against exactly the same widgets. The geometry rectangles, captions, font sizes, focus on the Close button, NoFocus on the labels, the swapped captions on double-click, the fresh captions on reopen, and the thousand open-and-close cycles should all pass unchanged. Focus is the subtle one. QApplication::focusWidget() and form.focusWidget() are compared against the accessor's result, so the accessor has to return the identical object, not a wrapper or a copy. Every suite should still pass with no behaviour change in the forms.